The camera's eye distance and picking field of view are written as bare numbers in many places: tests hard-code 12.0, and picking, drawing and projection each keep their own copies. Camera values should have one shared definition, so a change to the camera does not silently leave stale copies behind.

This test file rebuilds the camera itself to find the pixel of a point on the plane z = 0. pixelOf writes the eye distance as a literal 12.0 next to pickHalfFieldOfView. vertexPixel repeats 12.0 twice in the perspective scale, 0.97 * 12.0 / (12.0 - p.z). If the camera moves, these tests would aim at the wrong pixels and fail for the wrong reason, or pass only by luck. Picking is getting its constants from a shared camera header: kEyeDistance and kPickHalfFieldOfView, and kEye replacing the local eye vector. So I include render/camera.h and use those names here.

I leave the 0.97 shrink towards the centre alone. It is a test choice to land inside the silhouette corner, not a camera property. The same swap applies to the other picking tests and to the left-drag corner test. The tests should keep pinning down that pixelOf inverts planePointAt, and that a vertex pixel picks that vertex.